From the main sheet-selection window there is no way to see sheets that were deleted or the earlier versions of a sheet. Operators need to browse those archived versions, compare an old program with the current one, and restore one when a change went wrong.

Today Selectphase::construire builds the bottom row of buttons: Command1 for creating a sheet, Command3 for "A propos" at x 11880, and quitter at x 15120. Each is wired through connect to its own slot. The archive window itself, a dialog listing versions with Comparer and Restaurer, is being written separately. It takes the Selectphase so it can reach services() and call reselectionner or montrerFiche after a restore. All that is missing here is an entry point.

I'll add an Archives button in the free gap between "A propos" and Quitter, at x 13080 with the same width of 1140 and the same y of 9000. Its tooltip will say it holds deleted sheets and old versions. I'll connect it to a new private slot, ouvrirArchives, following the pattern of ouvrirModification and the others. The header then needs the Archives member pointer and the slot declaration. A test should check that the button exists under the object name "Archives" and that clicking it opens the archive dialog.